The crash-handling tests for DravikCad cover only a fault that reaches the main thread while it sits idle on its message loop. A fault can also come in the middle of a window's paint, with the paint's device context still taken. That case is untested, so we cannot tell whether the program still ends by itself, keeps exactly one report that names the fault and the paint it came from, and asks whether to restart. Both the null display and a real X11 display, with a person answering yes or no, should cover the paint case for each fault signal.

Today each crash test starts DravikCad, waits through `eventually` until `startedUp()` holds, and then sends the fault to the main thread with `fault`, which is a `tgkill` to the process's own main thread. So every fault lands while the main thread waits for messages. The null-display test loops over `kFaults` (SIGSEGV, SIGBUS, SIGABRT) with `-Embedding`, so the program stays on its loop as an automation server would. The X11 test runs as a person's copy, with `DV_PAL_TEST` unset, and drives a table of fault, key and restart cases.

What is missing is a fault raised inside a window procedure's paint. That is where the handler has to cope with a held device context and a half-done paint, and where it most likely goes wrong. I cannot raise that from outside with a signal at a chosen moment, because the timing would be a race. The window layer has to raise it itself at the right point, and it does this when the `DV_PAL_FAULT_IN_PAINT` environment variable carries the signal number. The program's first paint on its loop then raises that signal. I still need to confirm that the window layer honours this variable exactly that way.

I will make the timing a dimension, an enum `When` with `Idle` and `Painting` and a small `describe` for the traces. One helper, `startAndFault`, will do the setup both tests now repeat. For a paint it adds the variable to the environment and returns once the process has started, because the program faults by itself. For idle it puts the fixture's `extraIdleArgs_` in front of the arguments, starts, waits for `startedUp()`, and sends the fault. It returns false if the program never got that far, so the tests can assert on it and print the stderr file.

The `-Embedding` argument needs care. Idle on the null display, it keeps the program on its loop. For the paint case the comment says the fault comes from a person's run, before it would end by itself. So the paint case gets no `-Embedding`, and that is why it lives in a member the helper applies only when idle rather than in the argument list. The X11 fixture leaves the member empty, so both timings there start with no arguments, as today.

In the null-display test I nest the timing loop around the fault loop and keep the existing checks. The program ends through exit and not the signal, with a non-zero status. Exactly one report is kept and names the signal, and stderr carries "Restart the program and recover the documents?". For a paint the report must also mention `BeginPaint`, which shows the crash came from inside the paint. I am assuming the report's stack or context text names that call, and I still have to check that it does. The X11 table gains three paint cases that spread the answers: SIGSEGV answered with y restarts, while SIGBUS and SIGABRT answered with n end. Both answers are then exercised in a paint fault too.

Edge cases: each iteration clears `drive_c` so that report counts stay at one. The SCOPED_TRACE now carries both the signal and the timing, so a failure points to its combination. The X11 test still waits for the question window through `question`, whatever the timing was, and that should hold as long as the handler can draw its own box after a fault in the middle of a paint.